Opening a web address, the quick tour, a saved system report or a started program goes through a thin "open" helper that handles paths badly: an absolute file path is joined onto the working folder and wrongly reported missing. These opens should follow the same path and address rules everywhere.

Right now OpenWebAddress calls win::ShellExecuteOpen with "C:\\" as the folder. That helper takes anything HasUrlScheme accepts as an address. Any other name it appends to the directory, and it returns SE_ERR_FNF when that joined path does not exist. So an absolute name such as C:\boot.ini paired with C:\Docs turns into a path that cannot exist. The helper also writes its own opened.log record before it finally calls win::ShellExecute. That second record and second set of path rules only duplicate what ShellExecute should own. I would rather remove the wrapper than patch its join, because ShellExecute already resolves files against the working folder.

So I call win::ShellExecute(0, "open", address, "", "C:\\", SW_SHOWNORMAL) directly. I keep the existing `result <= 32` check, which raises error 53. The other callers move over the same way: the sysinfo report, frmAbout's quick tour and StartProgram. Each needs the shellexec header, and ShellOpenRecord and ReadShellOpenLog go away. Tests should pin down four things. Absolute and drive-relative names ignore the folder. A relative name is taken from the folder, with or without a trailing backslash. Missing files return SE_ERR_FNF. Only http, https and mailto go out as addresses, while file: URLs are handled under the path rules.